When a receipt fails to print after checkout, the printer message says nothing about the sale itself. A cashier who sees "打印出错" may assume the checkout failed and ring it up again. Tell them the consumption is already saved so they do not charge twice.

Two other problems need fixing. A raw print queue that is stopped, for example out of paper, takes the job, and today that copy counts as printed with no warning. Refusals also show only lp's raw English text. The shop should get a short Chinese reason, with the technical words kept in parentheses.

Today `SendToRawQueue` runs `lp -d <queue> -o raw` and judges the copy by lp alone. If lp cannot start, the reason is "lp: " plus the process error string. If lp exits non-zero, the reason is whatever lp wrote to stderr, or "lp退出码N". A zero exit is taken as success. A stopped queue accepts the job and holds it, so lp exits 0 and `PrintReceipt` counts a printed copy while the receipt sits in the spool. `PrintReceipt` also passes `sent.details` straight to `ShowPrintFailure`. Because printing happens after the sale is committed, nothing in that message says the sale is stored.

For the note, I plan to wrap the details with `WithNote(..., ConsumptionSavedNote())` at the one place in `PrintReceipt` that reports a failed copy. Every failure path then ends with "本次消费已保存，请勿重复结账。": device file, raw queue, and the report-printer path with "没有可用的报表打印机". I am not putting the note inside each sender, because the senders do not know that a commit came first. The preview form can take the same note when it shows a stored consumption.

For the stopped queue, lp's exit code cannot tell "accepted and printing" from "accepted and held". lp runs as a separate process, so its status is not ours to read. Instead I plan to ask the print system about the queue after lp finishes, through a new `PrintQueueTrouble(queue, job)`. It takes what lp said as a `PrintSystemAnswer` and returns a shop-worded reason, or an empty string when all is well. A queue in printer-state 5 with reasons "paused,media-empty-error" should read "打印机已暂停，打印内容在打印队列中等待；打印机缺纸", with the raw attributes in parentheses. The copy then fails even though lp exited 0.

A refusal gets "找不到打印机" when the queue report answers with the not-found status. The failure to start lp gets "无法运行打印命令lp" via `PrintFailureReason`. In both cases lp's own words stay in parentheses, so support still sees them.

The tests must never touch the machine's real print system. A `FakePrintSystem` with a `queues` map can answer per queue, either with `Answered(status, message)` or with `Known(attributes)`. The test main will install an empty one for the whole run, and individual tests override it. The fake-lp script is currently a lambda inside `DeviceNameWithoutPathIsARawPrintQueue`. I will lift it into a file-level `WriteFakeLp(bin, exitCode)` so a second test can reuse it.

The tests should pin down the following:
- The device-file failure details now end with the saved note.
- A refused job gives exactly "原因：找不到打印机（lp: The printer or class does not exist.）" followed by the settings location and the note.
- When lp cannot start, the reason begins "原因：无法运行打印命令lp（lp: ".
- The report-printer failure reads its reason plus the note.
- In a new `StoppedQueueHoldsTheReceiptAndSaysSo` test, fake lp exits 0 but the fake queue is paused for lack of paper. Both copies must count as failed and none as printed. Each must show "打印出错，请确认是否正确安装打印机！" with the full paused and out-of-paper reason, the settings location and the note.
- A checkout-form test confirms the saved note appears after a real checkout whose receipt goes nowhere, and that exactly one consumption row exists.